When the database connection drops while a form is saving, the save fails outright. The user never gets the reconnect screen, and nobody learns whether the server committed the work. Saves should wait for the connection to come back, then find out whether their rows landed. Audit entries should never be recorded for changes that did not happen.

Today the only path to recovery runs through TratarExcecaoRede. When ConexaoPerdida matches the error text, it clears ConectadoBanco. It then loops on Tfreconectarrede until ReconectarBanco succeeds, or until the user picks "Sair" or Environment::ending() holds, and in that case it quits. A save that catches its own DatabaseError never reaches that handler. I'll pull the loop out into RecuperarConexaoPerdida, which returns true once reconnected and false when quitting or when a recovery is already under way (freconectarrede is set). The handler keeps calling it. The constructor hands it to RecuperarConexao, so the save code in the data layer reaches it through a function hook instead of including the application header. For the same layering reason, ConexaoPerdida moves into the database error header.

Other places need work too. The application header needs to include that error header, and GravarConferindo needs its post-commit check. Tests should pin a few things down. The function returns false and leaves ConectadoBanco alone when a recovery is already running. "Sair" and termination both quit without reconnecting. A refused reconnect shows the screen again.